When a LAZ chunk is decoded, the buffer for its point records is sized from the point count that the chunk table or chunk size claims, before a single point has been decoded. A damaged or hostile file can claim far more points than its compressed bytes could ever hold, up to the per-chunk cap. That forces a large allocation for records that never appear. Memory for records should follow the points that actually decode. After a chunk decodes, whether fully or in part, the record buffer should hold exactly the decoded records.

Today `prepare` resizes both `buf.compressed` and `buf.records` up front, and `buf.records` gets `points * f.record_length` bytes. The only guard is the `VELMORA_LAZ_MAX_CHUNK_RECORD_BYTES` check. `decode_buffer` then passes the raw pointer `buf.records.data()` to `laz_decode_pointwise_with` or `laz_decode_layered_chunk`. The claimed point count therefore decides the allocation on its own. A chunk of a few bytes that claims millions of points still gets the full buffer, and it keeps that full size even when decoding stops at point two.

The fix is to stop trusting the count for sizing and let the buffer grow as decoding proceeds. I'll give the first room as `min(points, bytes)`. A real point nearly always costs more than one compressed byte, so a valid chunk is sized once. An inflated count is capped by the bytes actually present. Past that, a `LazRecordRoom` carries the records pointer, the record capacity, the owning vector and the record length. `laz_grow_room` doubles the capacity with a floor of 64, never going beyond `points`. It returns false on `bad_alloc`, and the decoders turn that into "not enough memory".

I considered a cheaper alternative: keep the up-front resize and only tighten the cap. That still allocates for points that never decode, and no fixed cap can be right for both small and large records. Growth during decoding is the honest bound. It does mean the decoders must stop writing to one fixed pointer. The pointwise loop now decodes a range [first, end), so it can work in stretches and grow between them. The layered path takes the room too. Both get new `_into` entry points. I keep `laz_decode_pointwise_with` declared for existing callers.

Edge cases to handle. With zero compressed bytes, the first room is zero, so both decoders grow before copying the raw first point, and fail with the memory reason if they cannot. `laz_vector_room` only enlarges the vector and takes its room from `vector.size()`. A reused buffer that is already larger gives more room for free. In `decode_buffer`, a `bad_alloc` no longer returns straight away. It records "not enough memory" in `r` and falls through. Then `buf.records` is resized to `r.decoded * f.record_length`, and the usual named failure carries the decoded count. That also trims records that were allocated but not filled.

Any caller that assumed `buf.records.size()` equals `points * record_length` after a failed chunk needs a look, because it now matches only the decoded records. I'm also exposing `laz_chunk_room_bytes`, which applies the same first-room rule to a chunk from the table. Code that estimates memory per chunk probably wants that instead of points times record length. The layered header gains the new declaration and the records header include.

Tests should pin down four things. First, a chunk that claims a huge count over a handful of bytes must not allocate for the claimed count, and must fail with the decoded count reported. Second, valid chunks of both compressors must decode to the same records as before, with `buf.records` exactly `points * record_length`. Third, a partial decode must leave the records trimmed to the decoded points. Fourth, a growth that cannot allocate must give the reason "not enough memory" and keep the points decoded so far.